The guess of where a CSV file's title row sits goes wrong in two common shapes. When the only fully filled row comes after the rows the shape check examines, the title row is placed at row 0 rather than the field-name row above the numbers. When a column has text, such as "未定", in an early data row, that column is ignored. The other columns then decide alone and can put the title row too high. The result should follow the layout that readers see.

Today AnalyseCsvShape looks for the first full row only up to the probe row. If none is found there, firstFull stays -1 and every column that holds a number at the probe row is checked for text from row 0. In a file with a one-cell caption, a one-cell field name and then numbers, the number column fails that check and the other column holds no number at the probe row, so runStarts stays empty and start falls back to 1. The second problem is that a column with text between the first full row and the probe is dropped with continue, so its run never votes. In the noted-columns shape only the amount column votes, its run starts at row 1, and the field names of the other columns lose.

I want to search for the first full row across all rows. If it lies past the probe, no row before the probe counts against a column. Columns that fail the numeric check should still add their run and text starts. Whether any column was numeric should decide only between the default of row 1 and the vote, not who votes. The test should pin both shapes. It should expect title row 1 for the caption file with the full row far down, and for the header with a "未定" row under it. I read the result as probably start minus one. The existing cases should still pass, including the one where text beyond row 100 is not looked at.